Upgrading to version 9 gives each project system groups of its own, and some projects get new group ids. A new id can match a group that already exists, for example a custom group in another project. The upgrade should refuse before it changes anything. Its message should list each clashing id and every group that would hold it, so the operator can rename or delete groups and run the upgrade again.

Step 9 renumbers the shared system groups. The smallest project that owns one keeps the old ids. Every other project gets the first 25 characters of its project id plus a suffix: '4' for the default group, '8' for sources, 'c' for destinations. Nothing checks whether that id is already taken. A custom group in another project could hold it, or one in the same project, or a third project whose id starts with the same 25 characters. The step should fail before it touches any data, not part-way through. So its first statement will be a DO block. It computes the renumbered id of every group, groups the results by id, and raises an exception listing each id with its holders in a fixed order. Each holder is described as "default/sources/destinations/custom group of project X".

Because the step runs in one transaction inside the upgrade, the exception should leave db_version at 4 and every table as it was. This test drives the full upgrade from version 4. It inserts a custom group p...04 in project p...01, which is the id project p...02's default group would get. It checks exit status 1, that the error output contains the message, that db_version is still "4", and that the whole state and the group list are unchanged. The step-level tests and the expected delta text change along with it.